On the wizard's tool page, the summary lines for the current tool (tool number, speed, feed rate, plunge, diameter, variable and flat) sit in fixed single-line rows. In a longer language, or with a feed of many digits, a line runs past the page and its number or unit is cut off. Each line should show its whole text, wrapping onto more lines where needed. The page's buttons should stay below the summary and never be covered.

Today, in BuildWizardPages, only the first label (the one beside the tool picture) gets word wrap and top-left alignment. The others are 20 pixels high, one under another with a 22-pixel step, and they do not wrap. So a translated line longer than kPageInner - 2 * kLabelX loses its tail. Turning wrap on for all of them is not enough by itself, because each label's height is fixed at build time. ShowToolSummary fills in the texts later, so the heights have to be set when the texts change, not when the page is built.

I will give every summary label wrap and top-left alignment, and record the designed geometry of the non-picture labels and of sbtSelecTool, sbtEditTool, sbtPrevB5 and sbtNextB5 with platform::NoteDesignedGeometry. A new LayOutToolSummary, run at the end of ShowToolSummary, restores that geometry on each call so the rows do not drift down. It grows each visible label to its heightForWidth and moves everything after it, buttons included, down by the growth so far. Hidden labels count as zero. The picture label keeps its picture-height layout. The test sets a long feed in the marked language and checks that each visible line but the plunge line is uncut and ends above sbtSelecTool.